The VivivI stub implementations still define several patch-menu methods: popup menu refresh, bank/program menu names, patch type change and selection-menu reset. That UI path is being retired. These stubs should go, so the stub file matches the interface and keeps building cleanly.

This file holds empty stub bodies for VivivI methods, such as setLibrarianViewDirty, displayText and setStatusText, probably so builds without a real UI still link. Four of the stubs cover menu handling that is going away: refreshPopUpMenus, updateBankAndProgramMenuNames(bool), patchTypeChanged(int, int, bool) and ResetPatchSelectionMenus. If their declarations are dropped from the VivivI class, these out-of-line definitions no longer compile, because they define members that do not exist. So I delete them, not keep them as dead no-ops.

The other stubs stay exactly as they are. The declarations in the VivivI header still need a look to confirm all four are removed there. I also need to check for any callers elsewhere in the project, including the real UI implementation, that still call these names. The main check is that the project builds and links both with the stub file and with the real implementation, and that no reference to the four methods remains.